Every successful call answer is turned into a tree of core value records, and today each string, blob, collection array, structure entry array and member name in that tree gets its own heap allocation. A large or deeply nested result therefore costs many allocations to build and as many frees to release. I want the whole value of a successful answer to live in a single allocation that is released in one step. Callers releasing answers through the record's release function must see no difference in the values they read.

Today FillResponse hands a successful result to PropertyToCoreValue, which builds the records through ToCore. I take it that ToCore allocates each buffer on its own, since CoreValueRelease walks the kinds and frees them one by one. The structure entries carry ownsName, which says each name is freed separately. The records are correct but fragmented: one allocation per text, byte run and array, and a nested answer pays for all of them twice, once to build and once to free.

The fix I want is one block per record tree. I can't just grow a buffer as I go, because the records hold raw pointers into it and a reallocation would leave them dangling. So I'll make two passes over the same code. A layout object hands out space. In the sizing pass it has no block and only advances an offset. In the second pass it runs over a block of exactly that size and returns real pointers. Both passes run the same ToCoreInLayout, so they take the same steps in the same order. If the second pass ever overruns, the passes disagreed and I throw rather than write past the end. Arrays are rounded up to alignof(KzoWord), so CoreValue and CoreStructEntry arrays sit correctly if the allocator returns word-aligned memory, which I should confirm for Allocate. Texts and bytes need no alignment and pack tightly. Each size addition checks for overflow and throws bad_alloc.

During sizing there is nowhere to write, so a collection's elements convert into a throwaway CoreValue. A structure's entries are filled only when the array pointer is real. The enum lookup runs in both passes, so EnumeratorName has to be deterministic. A name in one pass and none in the other would change the layout, which the overrun check would catch only if the second pass grew. If the measured size is zero, the result is a scalar, an empty collection or structure, or an empty blob. In that case I copy the measured record and allocate nothing. An empty string still takes one byte for its terminator. If the second pass throws, the block must be freed before rethrowing. The old target is released with CoreValueRelease first.

Releasing such a tree must free only the top pointer. Calling CoreValueRelease on it would free interior pointers and the in-block names marked ownsName. So I need a matching CoreValueReleaseBlock that frees the one buffer for the owning kinds and zeroes the record. For an empty blob with a null pointer, Free has to accept null, and I should check that it does.

ReleaseResponse must then know which form it holds. FillResponse sets response.release to a new ReleaseResponseWithValueBlock. ReleaseResponse compares the pointer and picks CoreValueReleaseBlock or CoreValueRelease. The new function just forwards, so its address serves as the tag. I still need to check ResetResponse and any other path that clears a response or copies a value out of it, so that none of them calls CoreValueRelease on a block tree or leaves a stale release pointer. The header also needs the new declarations.

Tests should pin down several things. The block form must match what PropertyToCoreValue produces field by field for nested collections and structures, strings, blobs, and enums both with and without a known name; an enum without one falls back to a signed value. A successful answer should make exactly one allocation. Scalars, empty containers and empty blobs should make none, while empty strings make one. Releasing through response->release must free everything with no double free.